Saving a style as MIDI deletes a "log.txt" from the program folder, and if the chosen target sits in that folder, a file of the user's own gets removed. Saving MIDI should write only the target and leave every other file alone.

Right now StyleToMidi::Save takes a programFolder argument. In ConversionMode::Midi, when that folder path is not empty, it removes programFolder / kLogFileName. It does this after the overwrite question and before it writes the target. Nothing in the save depends on that file, so this is only an unasked-for deletion. The current test even asserts that log.txt next to the MIDI file disappears. I could keep the parameter and guard the removal, but no caller needs it. The cleaner fix is to drop the programFolder parameter and the kLogFileName constant completely. Every caller that passes a folder then has to be updated, and those call sites still need a look.

I'm also pulling the short-name checks out into CheckShortName and the stem/extension logic into WithExtension, so other save paths can reuse them. TargetPath keeps its behaviour. The test should write "old" into log.txt beside the target, save t.MID, and expect Written. It should then check that log.txt still reads "old", that t.mid loads, and that an unreachable target is still reported.